The `search` and `why` questions need things from the repository that the store interface cannot answer yet. They need to walk the notes in one pass, limited by object, revision range or path. They need to know which commits no branch reaches any more. They need to read dates the way `git log --since` does, and to blame lines of a file. The test double for the store must answer all four so that the commands can be tested without a real git repository.

The Store interface is gaining four questions: eachNote, offBranch, date and blame. GitStore answers them with git. FakeStore, the in-memory test double, must implement them too, or it stops compiling as a Store. Its Data struct already holds notes, remotes and so on. I'm adding canned answers: commitsOf keyed by the range, " -- " and the space-joined paths, a list of offBranch objects, a dates map, blames keyed by "revision:path", and an optional failEachNote message.

For eachNote I don't want the fake to understand revision ranges or pathspecs. It only needs to look up a key. When a range or any paths are given, a missing key fails the call, so a test that forgets to set it up hears about it rather than silently getting every note. The object filter and the commit limit both apply, which matches "every limit given applies". The real interface says a failure comes after the notes handed over so far. So failEachNote is checked only after every matching note has been visited, which lets tests exercise partial results followed by an error.

offBranch just keeps the objects listed in offBranch, in the order they were asked for. For date, an explicit entry wins. Anything else is read as plain Unix seconds, and empty or non-digit text fails with a message. That covers most tests without a map. Blame fails with one line naming the path and revision when nothing is registered, echoing the real contract. Tests that use the fake should pin down the missing-key failure, the combined filters, and notes visited before failEachNote.